When several followed groups move the same holiday to the same substitute day, the occurrence list holds only one record for that day, and that record names only the first group. There is no way to learn which other groups also grant the day. A user following, say, two countries sees only one country credited. We need a query that, given an event and a day, returns every followed group whose substitute policy moves that event there, in ascending group order. It should return an empty list when no group does, and the front end should be able to call it too.

Today, collect_occurrences works in one of two ways. When no substitutes are involved, it evaluates and sorts with comes_before. Otherwise it widens the range by a margin on both sides, evaluates the rules there, and sorts the records stably by date. Then, for each group, it walks that group's days off, looks up the substitute entry for the event and span, and asks substitute_day for a free day, taking into account the days already taken. Substitute records that coincide are merged, so one event on one day yields one record. That record's group is the first group that granted it. The merge is right for the list, but it throws away the other granting groups, and nothing else keeps them.

I could answer the new question by scanning collect_occurrences' output, but the information is already gone by that point. I could also write a separate, simpler rule such as "groups that have the holiday off with some policy". That would drift from the real computation. In 2022 the groups "u" and "a" move Christmas to Tuesday 27 and not Monday 26, because Boxing Day is already taken on Monday, and a naive rule would miss that. So I'll factor the existing machinery into shared helpers. widened_records will keep the widen lambda, clamped in 64 bits, and the stable date sort. days_granted_by will produce the days one group grants, in holiday order, and each granted day will count as taken for that group's later holidays. granting_groups will list the groups that have entries, once each in ascending order, which relies on a group's entries being consecutive. collect_occurrences and the new substitute_groups will both use these helpers, so by construction the first group named always equals the group on the collected record.

substitute_groups takes an event index and a day. It widens around that single day, runs days_granted_by for every granting group, and keeps the groups that give that event that exact day. There are several edge cases. A group that only has the holiday off, with no substitute policy, must not appear. The holiday's own date is not a substitute day, so asking about it gives an empty list. An event index the set does not have gives an empty list rather than an error. Groups that are not followed must not count, because the query works on the set's selection.

Beyond the function itself, a few other things change. The header gets a declaration with a comment stating the ordering and the one-record relationship. The export layer gets a substituteGroups entry that returns the group indices as a list, and returns an empty list for a day outside supported_day_range, so the widening never starts from an unsupported day. The file comment there also needs a line about the new query.

The test should pin down both the exact answers and the invariant. For the exact answers, I'll build a small set with Christmas and Boxing Day and four groups: "c" has no substitute, "u" and "a" use next_free_weekday, and "n" moves only Christmas, to the nearest weekday. I'll vary the followed groups. In 2026, Boxing Day falls on Saturday and moves to Monday 28. That day should give {u}, or {u, a} when both are followed, or {a} when only "a" and "c" are followed, or nothing for "c" alone. In 2021, "n" gives Friday 24 while "u" and "a" give Monday 27 and Tuesday 28. In 2022 the days are Monday 26 for "n" and Tuesday 27 for "u" and "a". I'll also check the holiday's own day, an event that nothing moves to that day, and a nonexistent event index 7. For each case, any substitute record collect_occurrences makes for that event and day must carry the first group returned.

For the invariant, a second test follows every group of builtin_event_set from 2020 through 2031. It checks that every substitute record's group is the first group named, that the list is never empty, and that at least one day is shared by several groups. That last check keeps the test from passing trivially.